When a save fails because Vestrel may write the database file but may not create files in its folder, or because the file was made read-only while it was open, users are told something misleading. They may hear that the disk failed or that the file cannot be opened. They should get a message that names the file and its folder, says which of the two is refusing, confirms that nothing was saved, and tells them what to ask for.

Today ThrowSqliteError sends every write failure flagged by IsWriteFailure to DiskNotWritten. It also lets SQLITE_READONLY_DIRECTORY fall through to NotWritableHere, which says the computer may only read the file, and it gives SQLITE_CANTOPEN a bare CannotOpenFile. The real cause is often permission. Either the folder refuses the journal SQLite has to create beside the file for every save, or the file was made read-only after it was opened for writing. Neither case is a broken disk. I want two new messages on EngineError, FolderNotWritable and FileNotWritable. To choose between them I will ask the connection's own VFS, through xAccess with SQLITE_ACCESS_READWRITE, whether the file and then its folder may be written. That way the check agrees with what SQLite itself sees, rather than with a separate QFileInfo check.

Some edge cases need care. If the path is empty, or the VFS cannot answer, the code should keep today's messages. In the CANTOPEN case it is a file beside it, its journal, that could not be made, so only the folder is asked about. Both messages keep the code 3051. The test needs to pin down the exact text for three cases: a folder without permission, a folder that refuses new files for another reason, and a read-only file. It should cover a single row and a transaction, and confirm the file bytes are unchanged and no transaction is left open.